When the open database file is moved or deleted and the user then runs DB_Compact, the reported error should say that the database was moved or deleted, not that it is write-protected. The user needs the real cause. The moved file and the day's backup must stay untouched.

DB_Compact probably checks the database path before it writes. When the file is no longer at that path, the check seems to land in the write-protected branch, so the user is told to fix permissions on a file that is gone. The engine path already has the right text. engineError builds it for SQLITE_READONLY_DBMOVED with err::ReadOnly. I want both places to produce exactly the same message, so I move that construction out into a shared movedDatabaseError(path, source) in the tarnis namespace. I declare it next to raiseEngineError, and engineError calls it with the filename from sqlite3_db_filename. DB_Compact then has to notice the missing file and raise that error before it falls into the write-protection wording. Where exactly that check goes still needs a look.

In the existing compaction test I extend the scenario. I rename series.mdb to woanders.mdb, clear the UI records and call DB_Compact. The first error report must contain "series.mdb' wurde verschoben oder gelöscht". The directory must hold only woanders.mdb and the existing backup, so compaction creates no new series.mdb and touches neither file. Afterwards I rename the file back so the disk-full scenario that follows still starts from the same state.